The header comments on the folder-listing cache run long and say the same things twice: the file-top note and the ListingOf comment both spill over extra lines. The comments should be tightened to say the same things more briefly, so the header reads quickly without losing any meaning.

The file-top comment spends three lines on a simple idea. A batch opens many files in a few folders, so each folder is listed once and indexed case-insensitively. The index serves the exact-name check and case-insensitive lookups. The cached listings are trusted only while the cache lives, because a batch writes no file it reads. The comment on FolderCache::ListingOf wraps onto a second line just to add "for the cache's life unless it fails." I want both to keep every fact: the case-insensitive index, its two uses, the no-write assumption that makes the cache valid, the CheckExactName cut, and that a failed listing is not kept.

I am rewording comments only. Declarations and behaviour stay untouched, and no tests or other files need updating. "Kept unless it failed" carries the same meaning as before without the wrap. I drop "for the cache's life" because the file-top comment already ties validity to the cache's lifetime.